Record locks today exist only as lock files in the data directory. When the data lives on a PostgreSQL server, copies need to lock records and tables through that server instead. Then a copy that dies or loses its connection frees its locks at once. A copy also needs a way to find out whether a lock it took is still held.

Right now `RecordLocks::open` only builds a `FileRecordLocks` from a directory. Nothing can hand out locks backed by a server connection. The new `ServerRecordLocks` header builds on advisory locks held by one session. I want a second factory next to `open`, taking a `QSqlDatabase` connection and returning the server variant, so callers choose by where the data lives. A flag on `open` would be the other option, but the two backends need different inputs, so a separate factory fits better. `holds` only reads `m_counts`, and that is fine for files. With a server session, though, a dropped connection takes the locks away without the counts noticing.

So I'm adding `stillHolds`. It first looks up the local count. If there is one, it asks the backend through `kept`, passing the upper-cased file name. If the backend no longer keeps the lock, it drops the stale count entry so later calls agree. A lock never taken returns false without asking the backend. The header declaration still needs a look. Tests should pin three cases: a held lock reports true; once the session is lost it reports false and `holds` then reports false too; a name that differs in case reaches `kept` upper-cased.